The replay task wakes every second and lists its resend directory, even when nothing there can be sent for minutes. That is wasted work on idle agents. It should rest until a file comes of age or expires, or until the store starts a new file in its directory, while still noticing outside changes within about a minute.

Today Replay::Run sleeps one second and then calls Pass, forever. For a directory that holds only young files, or nothing at all, that is a listing or status check every second to no purpose. Replay can work out how long to sleep from its kept listing: the time until the next file passes splittime or retention, capped at a minute. One event it cannot foresee is this process's own store starting a new file. So the store needs a way to tell listeners. I am adding a small registry on ResendStore: add a callback, get back an id, remove it by id. It has its own mutex, so it does not touch storeMu_ or mapMu_. The callback runs under that mutex. Because of that, RemoveWatcher returning means the callback is no longer running, which is what Replay's destructor-time unregister relies on.

A file starts in two places. One is getDataFileName, after storeTimeStamp_ is set. The other is startToStore, when a grey batch follows a main file's name into a path that does not exist yet. I check that the file is fresh before the write so the watchers fire only once per file. The callbacks run on the writer's thread, so they have to be cheap and must not call back into the store; Replay's callback only compares the directory and wakes the rest. Tests should pin down two things. An idle task should send on exactly the second the file comes of age, after a handful of passes rather than one per second. A file that the store starts should end the rest at once.